The artifact scanner decides which folders a user is offered for deletion, yet no test checks the full list of target names or the default search folders. No test shows either that similar folders are passed over: a project's .git, its sources, or case variants such as "Build" or ".Cache". A quiet edit to that table could start offering a repository's history or its source tree for deletion. I want a test that fixes the exact list of target names and default folders. It should also prove that a scan of a project holding all of them plus many look-alikes offers exactly the listed names and nothing more.

Today Scanner exposes targetNames and defaultSearchPaths, and the existing tests scan fixture projects and check age, size, plan order and category for a few artifacts. Nothing compares the tables to a fixed expectation. Nothing places dangerous neighbours next to real artifacts to see that they are left alone. The names are what put a folder in front of the user for deletion, so that gap matters more than the size logic.

I'll add one test that writes both tables out literally. It asserts the sizes and then compares each entry by index, so a dropped or added name fails on the size and a reordered name fails with the position in the message. A membership check would be weaker, because it would not catch an added name. Writing the list out again is deliberate: the copy is the review point, and changing the table then means changing the test on purpose.

For behaviour, I'll build one project, Projects/every, under a FixtureHome. Every target name goes in as a folder holding a small file. Next to them go look-alikes. Some are version-control folders (.git, .svn, .hg) and some are source or tool folders (src, lib, vendor, .idea, .vscode, .github, Sources). Others are case variants (Build, Target, .Cache) or near-misses (node_module, builds, cache, venv2, dist.old), plus out and bin. The case variants also check that matching is case-sensitive. I then scan through a FixtureDeleter rooted at the home. For each artifact I check three things: its url is the expected folder under the project, its projectName is "every", and its artifactType is recorded. I sort both the collected types and the expected names before comparing, which needs <algorithm>. Sorting avoids tying the test to scan order, since other tests already cover the order by size.

The test should pin three things: that every target is found, that no look-alike is offered, and that each artifact reports its own folder and project. Projects is one of the defaults, so I can probably call scan with just the deleter and home path without configuring folders. I should confirm that this scan signature reads the default paths relative to the given home.